Listing the serial ports currently opens the device node of every board UART to learn whether hardware sits behind it. It asks the device and leaves out ports the kernel reports as an unknown type. Opening a serial device just to list it can disturb whatever is attached, needs access rights to the node, and is slow. The list should still drop the placeholder UARTs that the kernel creates whether or not hardware is present, and keep USB and real board ports, but it should reach that answer without opening any device.

Today `presentSerialPorts` walks the tty class directory in sysfs and takes an `isPlaceholder` callback. For any entry whose device has no USB vendor, it calls that callback with the node path. The real implementation is `isPlaceholderUart`. It opens the node with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, issues `TIOCGSERIAL`, and treats `info.type == PORT_UNKNOWN` as a placeholder. If the open fails, the port is kept. So merely listing ports opens every on-board UART. That touches the hardware, depends on permission to the node, and means the listing code carries `fcntl`, `ioctl` and `linux/serial.h`.

The kernel's serial core already publishes the same port type as a `type` attribute in the tty's sysfs directory, and 0 is PORT_UNKNOWN. I'll read that attribute next to the rest of the entry with a private helper, `isUnknownUartType(entry)`, which compares `readAttribute(tty / "type")` to "0". This drops the open, the ioctl and their includes. Keeping a callback that the test fills in would leave the production path unexercised. Since the decision now rests only on files under the sysfs root the test already fakes, the callback parameter can go. `isPlaceholderUart` stops being public and moves into the anonymous namespace in its new form. Any other caller that passes a second argument to `presentSerialPorts`, or that uses `isPlaceholderUart`, needs a look and an update along with the header.

Some edge cases need care. Only serial-core ttys have `type`. A missing attribute must mean "keep": a pty-like USB modem or an unusual driver should not vanish. That holds only if `readAttribute` returns something other than "0" for an absent file. The kernel writes "0\n", so I'm relying on `readAttribute` trimming the trailing newline, which I should confirm. The vendor check still comes first, so a USB port reporting type 0 is never dropped. Virtual consoles without a `device` link stay excluded as before.

For the test, the useful guarantee is "no device is opened", not just "the right names come out". I'll give the fake board ports a `uevent` whose `DEVNAME` names a pseudo-terminal slave owned by the test. The node name is then probably taken from that uevent, and the reported names for board ports become the pty path. An inotify watch with `IN_OPEN` on that slave counts opens. I'll first open the slave once and assert the watch sees exactly one open, so a broken watch can't pass silently. After listing, the test asserts zero further opens. That also means any regression toward opening a board port points at a harmless pty and never at a real device.

The fake tree should cover type "4" (a 16550A, kept), type "0" on a board port (left out), no type file on a board port (kept), type "0" on a USB port (kept), a USB port without a type file, and a virtual console. The expected friendly names then come in sorted order: the u-blox ACM port, the two kept board ports by node path, then the Prolific adapter. I'll also keep the existing checks on the ACM device node and on `friendlyNameOfUsbDevice`.

The older test that probed `isPlaceholderUart` against a pty, a plain file and a missing path no longer applies, since nothing opens nodes anymore. Its intent, that ports answering no serial information stay listed, is carried by the case without a `type` file.